Draining the log capture while another thread is still writing must not lose lines or reorder them. Today we have no test that covers this. Log readers take lines in batches while the editor keeps logging, so a line lost or duplicated at the moment of taking would quietly hide output.

The existing log tests cover concurrency only on the writing side. Many threads log, and the capture is read once after they finish: 800 lines plus a spot check on one of them. Nothing exercises take() racing with host::logf. That is exactly the window where a swap of the buffer, or a copy followed by a clear, could drop a line written in between, or hand it out twice. I want a test that pins this down rather than trusting the locking.

I'll add a LogLines test with one writer thread. It logs the numbers 0 to 1999 through host::logf under LogTest at Verbosity::Log, then sets an atomic flag. The main thread keeps calling capture.take() until the flag is set. Then it joins the writer and takes once more, because lines written after the last loop pass must still be collected. The test asserts exactly 2000 lines, each equal to its index, which checks both loss and order. A final take() must come back empty. For this I need the atomic and string includes.